The course-management dialogs have no Qt views hooked up. Adding, editing, deleting or merging courses, picking a course, tee or state, and course messages such as "Course Addition Complete" cannot be shown through the Qt dialog host. These dialogs need to appear like the stats and rounds dialogs already do, so the course commands work end to end.

Right now registerStandardViews hooks up the stats and rounds models, such as CFairways to FairwaysView and CScoresDlg and CTotalScoreDlg to their views. None of the manage:: dialog models are registered. So when the course commands call services.dialogs.run on something like a CMessageDlg, the QtDialogHost probably has no view to build for it. The fix follows the existing pattern: one host.registerView<Model, View> line per manage dialog. Those are CCourseDlg, CMessageDlg, CDeleteCourseDlg, CSelectCourseTee, CSelectTeeDlg, CSelectCourseDlg, CSelectState and CMergeMaster. I also need the matching ui headers. Some of them group several views, for example CourseSelectViews probably holds DeleteCourseView and both tee selectors. I'm not adding a separate registration function for manage, because keeping everything in the one standard list means callers don't change.

The view classes themselves have to exist in those headers, and their bodies still need a look. Edge cases to watch: CMessageDlg is generic, so its view must show any title and text. The tee and course selectors must handle an empty result. A test should build a QtDialogHost, call registerStandardViews, and check that each of the eight manage models now resolves to its view while the existing mappings still work.